The terminal prompt class keeps its terminal as a bare file-descriptor integer with -1 meaning "none". That leaves closing it to hand-written cleanup, where a missed path leaks it or a stray close runs twice. The descriptor should be released exactly once, when the object goes away.

Right now TTerminalUI holds m_Tty as a plain int, initialised to -1, and HasTerminal() tests m_Tty >= 0. Whatever closes it lives in hand-written code in the implementation. I'm moving the other descriptor owners (TEvent, the host's Run, the known-hosts and key-file code, the process helpers) onto the shared TUniqueFd wrapper, so this class should hold a TUniqueFd too. A std::unique_ptr with a custom deleter fits badly because the "empty" value is -1, not null. The copy constructor and assignment are already deleted, so a move-only owner changes nothing for callers. HasTerminal() becomes m_Tty.Valid().

The implementation needs a careful pass. Every place that uses m_Tty as an int for poll, read, write or terminal attributes needs Get(). The place where the tty is opened has to hand the descriptor to the wrapper. Any explicit close(m_Tty), probably in the destructor, must go, or the descriptor is closed twice. A test should check that HasTerminal() is false when no terminal opens. It should also check that destroying an instance with a terminal closes the descriptor exactly once.